When a program calls SetWindowPos with SWP_NOMOVE or SWP_NOSIZE, the native window can still be moved or resized. The platform layer only receives a full rectangle, so it cannot tell which parts the caller wanted left alone, and a window can snap to coordinates the program never asked for. The backends should change position and size only where the call asks, matching Windows behavior, in both the SDL and headless backends.

Right now SetWindowPos updates the emulated window record and then calls PlaceNativeWindow with x, y, width and height taken from that record. The SDL backend compares these against the live native window and moves or resizes it whenever they differ. The flags are dropped at that boundary. If the stored position is probably out of date, for example after the user dragged the window, a size-only call pushes the window back to the old spot, and a move-only call can likewise reapply a stale size. My fix is to pass the SetWindowPos flags through the Backend interface as a UINT. Each backend then skips the move when SWP_NOMOVE is set and the resize when SWP_NOSIZE is set. I prefer this to having the caller fill in current native values, because only the backend knows the real native state.

Every PlaceNativeWindow override and caller has to change. That includes the headless Resize helper: it can pass SWP_NOMOVE instead of fetching window facts just to resend the position. I'll also add a destructor to the headless backend that frees contexts the program never deleted. In the header this file belongs to, the touched declarations, MAKELONG and CreateWindowExA, get rewrapped to the line length with no change in meaning. Tests should check that a headless window keeps its x and y under SWP_NOMOVE and keeps its width and height under SWP_NOSIZE.